The form designer lets the user select components that should be off limits. A plain click, a Shift+click or the rubber band can pick up things that are not owned by the designed form, the current design container itself, things outside that container, or components whose class has no palette icon. The rubber band also takes every non-visual icon it touches without any check. Selection should be limited to what the designer can actually edit, and a click on anything else should leave the current selection as it is. Hovering over a control on the form should also show a hint with its name and class, and the hint should go away once the mouse leaves the form.

Today `MouseDown` trusts whatever `ClickedComponent` returns. The Shift+click branch either removes an already selected component or, otherwise, drops the design root from `FSelection` and calls `Select`. A plain click on an unselected component calls `ClearSelection` and `Select` with no check at all. `EndRubberBand` filters controls with `Allowed(C, atSelect)` but pushes every intersecting icon from `FIcons` straight into `Hits`. So the rules differ between the paths, and none of them asks whether the component belongs to the design root, sits inside the design container, or has a design icon.

I want one place that holds the engine's rules, and I will override `CanSelectComponent` from `TFDesigner` for it. A component qualifies if it is non-null, its `Owner()` is `GetDesignRoot()`, it is not the container from `GetDesignContainer()`, it is inside that container when there is one (`Inside`), and `ClassHasDesignIcon` accepts its class. The base `TFDesigner::CanSelectComponent` then gets the last say, so any limits the framework adds still apply. On top of that, a small private helper rejects anything already selected, because every adding path needs that check too.

The simpler option would be to extend `Allowed(..., atSelect)` and call it everywhere. But that is an action check with its own meaning, and overriding the virtual lets callers outside this file reach the same answer. For the rubber band I am replacing `Allowed(C, atSelect)` with the new helper. I still need to confirm that the base `CanSelectComponent` covers what `Allowed` refused before, so the band does not start letting through something it blocked.

Edge cases. Shift+click on a selected component still removes it; only the adding branch is guarded, and the design root leaves the selection only when the add really happens. On a plain click on a component that cannot be selected, I return before `ClearSelection`, so the selection and handles stay as they were and no pending handles are set. Icons hit by the band go through the same check. The header comment also names arrow keys as an adding path, so I should look at `KeyDown` and decide whether it needs the same guard.

For the hint, `MouseMove` already shows a drag hint with coordinates while moving. When not moving, I look up the control under `FTarget`. If it is a `TControl` other than the form, I show its `Name()` and `ClassName()` joined by ": ". Otherwise I hide any hint that is showing. That alone leaves the hint on screen when the mouse leaves the form, so I am adding a public `MouseLeave`. It does nothing while rubber banding or moving, when no hint is showing, or when the form has no handle. Otherwise it checks the window under the cursor and hides the hint if that window is neither the form nor one of its children. Leaving one control for its sibling therefore keeps the hint. Whatever routes control messages still has to call `MouseLeave`, and that wiring needs checking. This file also needs the include for the registration unit that provides `ClassHasDesignIcon`.

Tests should pin down several things. Shift+click and plain click on a component whose class has no icon, and on the design container itself, change nothing in the selection. The rubber band skips such controls and icons and ignores anything already selected. Shift+click on a selected component still deselects it. Hovering shows "Name: Class" for a control, and the hint disappears when the cursor moves off the form.